Converting a document copies its data more often than needed. Reading the input file grows the buffer once even when its size is known. A file that keeps growing is extended in fixed steps, and output text grows piecemeal. Conversion should avoid these needless reallocations and copies, especially for large documents.

Right now InputFile sizes bytes_ to exactly st_size and loops on read. When got reaches bytes_.size(), it resizes by a flat 65536 before reading again. So for an ordinary file that matches its stat size, the read that would return end of file first forces a grow of 64 KiB, which can copy the whole file. Whatever trims the buffer afterwards probably still needs a look. For a file that is larger than stat said, or has st_size 0, the fixed step makes growth linear, and the copies become quadratic in size.

I'll allocate st_size plus one byte, so the read that hits end of file has room and returns 0 without a resize. I'll make the growth step geometric, got plus half of got plus 65536, so repeated growth costs amortised linear time. Alongside this, TextWriter gets a capped reserve hint that the converter and the zip reader call. Tests should check that an exactly sized file, an empty one and one larger than its stat size are all read byte for byte.